The waypoint-trip simulation test picks its planner by writing the string literal "wap_points" into the goal's current_planning_id. If the global planner's registration key changes, the test silently routes to the wrong planner or fails in confusing ways. It should use the planner's canonical key instead.

Right now the WaypointTrip test builds a GlobalPlanning::Goal and sets current_planning_id to the hand-typed literal "wap_points". That spelling looks like a misspelling of "waypoints", so it is unclear whether it is deliberate. Because the test duplicates the key as free text, nothing at compile time ties it to whatever identifier the global planner actually registers under. If that identifier is renamed or corrected, the test keeps compiling and only breaks at run time, or quietly runs under another planner.

I'll include planning/global_planning/planner_keys.hpp and use planning::planner_keys::kWayPoints so the test and the planner share a single definition. That header and constant probably need to exist alongside the planner's own registration code, and that code should use the same constant. Other call sites that still pass the literal need a look. The test's assertions stay the same. It should still show the robot leaving the given waypoints to get around the box and then arriving, now under the shared key.